When a stream is sent to the outside player and the catalog (for example a MAG portal) fails to produce a playable link, the user is told that no outside player is available. That message is wrong and misleading. The real problem is that the stream would not open. The user should see the ordinary playback error in that case. The "no outside player" notice should stay for cases where the player itself could not be started.

Right now startOutsidePlayer wraps both the catalog->resolve call and zelto::openExternal in a single try/catch. Any exception from either one sets started to false. When started is false, the method always shows the "external_none" notice. So a failed resolve, such as a portal that never hands back a link, gets reported as a missing outside player. That points the user at the wrong cause. The fix is to tell the two failures apart.

I'll put the try/catch around the resolve alone and record the result in a resolved flag. I only call openExternal when resolved is true. The notice then picks "play_error" when resolution failed and "external_none" otherwise. There is an alternative: keep one try block and set a flag just before openExternal. I prefer keeping the resolve step visibly on its own. I must also keep the co_await out of any conditional expression, because of the noted g++ 12 issue. If there is no catalog, the raw m_url is used and resolved stays true. After the await, the self/mounted guard stays as it is. A test should check that a throwing resolve shows play_error, does not launch the player, and does not leave. A successful resolve followed by a failed openExternal should still show external_none. I should also check that the "play_error" key exists in the translations.